The frame converter decides on its own which rows must skip the kernel table: it hard-codes that 15-bit RGB rows outside 4:2:2 use the generic coefficient preparation. That duplicates the table's knowledge and can drift from it. The decision should follow each table entry's recorded coefficient form, with the generic warning still given once per layout.

Today `convert_frame` takes the table row only when `kind_of<T>()` is not rgb555 or the chroma is 4:2:2. That rule restates what the kernel table already knows about which entries need generic coefficients. I want it to ask the entry instead: look up `pixel_kernels().at(pixel_kind_of<T>(), chroma)` once and use its `row` unless `entry.form` is `coefficient_form::generic`. The per-type `kind_of` specialisations then move into a shared traits header as `pixel_kind_of`, so other code can reuse them. The converter includes that header in place of kernel_table.h.

In this header, `pixel_prepare_for` needs a whole `pixel_kernel`. I am adding `pixel_prepare_form`, which needs only a `coefficient_form`, so a caller that knows the form can prepare coefficients without an entry in hand. I am also splitting out `pixel_warn_generic_prep(chroma_layout)` as the one-time warning for the 4:4:4 or 4:1:1 layout. Keeping it separate lets callers prepare per frame or per line without repeating the warning, and `pixel_prepare_for` probably becomes a thin wrapper over the form version. Tests should pin down three things. An rgb555 4:2:2 frame still uses the table row. Generic-form entries still fall back to the named row. Each layout's warning fires only once.